The two list-cell delegates that draw push buttons inside rows, the registered-word cell with its Delete button and the split-word cell with its word, unwanted and remove buttons, each carry their own copy of the same press-and-release logic. Each copy tracks which row is held down, repaints it, and fires only when the release lands on the same button. The duplicated state and event handling makes the two easy to let drift apart. I want one shared implementation of that push-button behaviour, with both cells keeping exactly what they do today.

Today RegisteredWordCell::editorEvent ignores everything except left-button press, double-click and release. On a press or double-click over deleteButtonRect it stores the index in pressedIndex_, repaints the row through view_'s viewport and consumes the event. On release it fires deleteBtnTapHandler only if the release is over the button and pressedIndex_ matches the row. It then clears the stored index, repaints, and returns true if it fired or if anything was pressed. SplitWordCell does the same thing with an extra pressedPart_, so a press on one part and a release on another does nothing. paint in both asks whether this index, and in the split cell this part, is the pressed one.

I'm moving that state machine into a shared CellButtonPress member that both delegates own in place of view_ and the pressed fields. It is built from the view. It takes a hit-test callback that maps a point to an int button id, with 0 meaning no button. It returns what it handled and which id fired, and isPressed(index, id) serves paint. An int id lets the split cell pass its Part values straight through, as long as Part::none stays 0, which I need to confirm. For the single-button cell I define a local deleteButton id of 1. I keep the handler dispatch in each delegate, because the handlers differ, and a switch over Part reads cleanly there. The headers swap the QPersistentModelIndex include for the new header.

The shared code has to keep several behaviours. A double-click counts as a press. Non-left buttons are ignored. A release away from the pressed button still clears the state, is consumed and repaints. A release on a different row or part does not fire. Tests should cover each of these for both cells, plus the sunken state in paint while a button is held.